The growth-and-removals test for the item store does not check the guarantee that matters most: that eviction never drops items that have been given a value. It only compares values for whichever items happen to survive. It also relies on a second round of writes to make items count as changed, so it never shows whether a value set when the item is first auto-created counts as a change. The test should prove that every valued item survives trimming with its original value, while empty, untouched items stay removable.

The test currently fills the store with 20000 auto-added items through SetItemValue, each valued "v%1". It reads them back case-insensitively, then rewrites every even item to "w%1" so that half carry a changed flag. After that it lowers SetMaxItems to 15000 and triggers eviction through an auto-adding GetItemValue on "fresh". The final loop only asserts that GetItemValue agrees with the present list, and it compares values only for items still present. If eviction removed a changed item, nothing would fail. The rewrite step also means the test never checks whether a value given at creation marks an item changed.

I want the population itself to split the two kinds. Even items get their value through SetItemValue, which I expect to mark them changed. Odd items are created with AddItem and stay empty and unchanged, so they are the only candidates for eviction. The readback after filling then expects an empty QString for odd items and "v%1" for even ones. I keep the case-insensitive lookup. The final loop still checks that lookup matches presence for every item. For even items it also asserts presence and the unchanged "v%1" value, which pins both survival and value stability across the growth and the removals.

The trimming target of 15000 is still reachable with this split. There are 10000 removable odd items, more than the 5000 or so that must go, so eviction never has to touch a valued item. If SetItemValue on auto-creation does not set the changed flag, or AddItem does, the new assertions will catch it. Those paths in the store probably still need a look.